The engine can only write its analyses to file descriptors. It buffers them itself, and a piece run reports failure as a bare boolean. That makes it hard to embed in another program, and the tests have to route every run through in-memory files and read them back. I want analysis to hand its output and its unknown-word output to a function the caller supplies, and to report errors as a value the caller can inspect. The in-process test helpers should drive the engine that way, and they should keep producing the same texts so the existing comparisons still hold.

Today `AnalyseInProcess` builds the whole pipeline by hand. It opens two memory files wrapped in `OutputBuffer`s and makes a `Scanner` over the input with the requested block size. It points `flush_before_read` at the output buffer, layers a `Reader` on top, and initialises an `Analysis` with those buffers. Then it calls `RunAnalysis` with the integer flags s, 1, a, m, flushes both buffers and reads the files back with `ReadAndClose`. `AnalyseInPiecesInProcess` does the same dance around `AnalyseInPieces`, which takes an `AnalysisOptions{s, 1, a, m}` and the output buffers and returns a bool that the test asserts on.

The engine is now being reshaped around an `Analyser` that owns its scanner and state. It emits batches to a sink callback and keeps failures in an `Error` rather than a bare boolean. So both helpers have to follow, and most of the scaffolding goes away. I give them a single sink, `Collect`, that appends `batch.output` to `outputs.text` and `batch.unknown_words` to `outputs.unknown_output`. It returns true so the run never stops early. I put it outside the anonymous namespace because other tests will probably want the same string-collecting sink through the header. The memory files for output, `ReadAndClose` and the `output_buffer.h` include all become unnecessary. Only the input still needs `MemoryFile`, because the engine still reads from a descriptor.

The flags turn into named `Options` fields: `surface_forms`, `apostrophe_blank` and `mark_unknown` from s, a and m compared with 1. The old fixed second argument becomes `unknown_words = true`, which is probably its meaning, since the helpers always collected unknown words. I could have kept the old integer signature inside the engine and adapted there. But the point is that the library interface is the path under test, so the helpers should use it directly.

The block size needs care. The tests pass small blocks on purpose to force many refills, and `StartAnalysis` now sets up the scanner itself. So I resize `analyser->scanner.block` right after starting, clamped with `std::max<size_t>(block, 18)`, which presumably is the smallest block the scanner can work with. This only works if `StartAnalysis` does no reading, and I still need to check that. `use_memory` and the memory limits are likewise set before the single `AdvanceAnalysis(*analyser, UINT64_MAX)`. That call drives the run to its end in one go instead of stepping it. Afterwards I copy `analyser->error` into `outputs.error` instead of asserting, so tests can check for failures themselves.

For pieces, `AnalyseInPieces` now takes the options, the sink and its context, an error out-parameter and a `started` flag. I assert on `started` where the bool used to be asserted. The check that the input descriptor is left at `before.size() + text.size()` stays as it is. The flushes before closing disappear because the sink already holds everything.

The tests should pin down that both helpers give byte-identical text and unknown output for the same dictionary and text. That covers whole runs against piece runs, across block sizes including tiny ones raised to the minimum, and with memory on and off. They should also check that `outputs.error` stays empty on good input and that the input offset afterwards is at the end of the text.